When a decoded sound already matches the mixer's output format, building the chunk converts it to 16-bit PCM in a temporary vector and then copies that into the mixer's buffer. Large sounds are held twice and copied for no gain. The conversion should write straight into the mixer's buffer.

Today ToPcm16 returns a std::vector<int16_t>. It is empty when the layout is unmapped, a copy when the channel counts match, and mono spread across every output channel otherwise. ChunkInOutputFormat in the mixer glue needs the byte count before it calls SDL_malloc, so it converts first, checks for empty and for UINT32_MAX, then memcpys into the SDL buffer. The cause is that the size and the data come only together. I'll split them into Pcm16Size, which holds the layout check and returns 0 for an unmapped layout, and ToPcm16, which writes into a caller-owned pointer. A sized span or a callback would also work, but a raw pointer suits SDL's void* buffer and keeps the header free of new types.

ToPcm16 has to recompute the size itself and do nothing when it is 0, so a mismatched call writes nothing. For the mono spread the frame count becomes size divided by the output channels. The caller must still reject 0 bytes before allocating. The existing test needs to size a vector from Pcm16Size and then fill it. It should still pin exact copies, mono spread, quantization matching the WAV file, and an empty result for layouts like stereo to mono.